The comment in PendingUploads::BuiltOnOrAfter understates how a deleted-named object bounds the answer. It omits that such a name points only to the first upload that sent or named it, and to none if the window knew it beforehand. Maintainers could misread the rule.

BuiltOnOrAfter returns nullopt unless sentKnown_ is set. It then collects the GUIDs held in serverCopy into held and turns deletedNamed into the set named. The comment above this says an object that is held shows an upload that sent it. It says an object named deleted shows only an upload that knew it, justified by the window deleting objects before it ever sent them and by undo bringing them back. That wording is loose. It does not say which upload a deleted name ties to, and it does not cover an object the window knew before any of its uploads.

I want the comment to say exactly that a deleted name shows only the first upload that sent or named the object, and nothing when the window already knew it. I also want to add a third reason: a server copy in the older form keeps the name of a deletion stored long before. I am rewording only the comment here. Whether the code below it matches the new wording still needs a check. If it does not, a test should pin down both cases: a name the window knew before its uploads, and an old-form copy that carries a stale deletion.